A page shown in the GTK web view can do too much on its own. It can open any number of new windows through script without the user clicking anything. It can also get a file saved just by serving an attachment or a type the view cannot show. The view should show only what it can show. Nothing a page does should save a file. New-window requests should reach the program only when the user clicked, and at most about one per second, so a page cannot flood the program with windows.

Today the engine settings let window.open fire automatically. Each new-window policy decision in DecideNewWindow is ignored and then passed straight to onNewWindow2, with no limit. CheckResponse handles only the main-frame main resource, and only to report a status of 400 or above as a navigation error. It never uses or ignores the decision, so the engine falls back to its own choice, and for an unshowable type or an attachment that choice is a download.

I plan to turn automatic window opening off in the engine settings, so script windows need the user's click to get through. In the view I'll gate onNewWindow2 through a small throttle: lastNewWindow_ is an optional steady_clock time point, and a request closer than one second to the last accepted one is dropped. Using an optional means the first request always passes. I'll rename CheckResponse to DecideResponse because it now decides every response. A response is used only if its MIME type is supported and its Content-Disposition is not an attachment. When checking that header I compare the type before any ';' case-insensitively and with whitespace trimmed. Everything else is ignored. For the main frame, an ignored response counts as a failed navigation, just like an error status, so the page stays as it was. The class comment has to say this too. As a backstop, the shared context cancels any download-started signal.

Tests should pin down a few things. A second new-window request within a second must not be raised. An attachment response with parameters or in mixed case must be dropped and reported. An unsupported type must never produce a file.